Two helpers are going away or being reworked: ProgramName, which derives the program name from argv[0], and TerminalWidth, which picks the progress bar width. Their unit tests pin behaviour that will no longer exist. The suites should stop checking it and keep covering only what remains.

Right now the start-up test checks more than request parsing. It also requires ProgramName to turn "/usr/bin/vexaro-updater-demo" into "vexaro-updater-demo" and "C:\\Vexaro\\vexaro-updater.exe" into "vexaro-updater", to leave a bare "vexaro-updater" as it is, and to return "vexaro-updater" for an empty argv0. The flash bar suite has a similar check for TerminalWidth. A positive reported width wins. Otherwise a COLUMNS-like value such as "50" is used. Null, empty, "wide", "-3" and "40x" all fall back to 80. Once these helpers are gone or changed, those expectations either won't compile or will assert behaviour nobody wants anymore.

I could rewrite the expectations to fit whatever replaces the helpers. But I'm not introducing a replacement in this file, so I'll drop the loops and leave the rest alone. The ReadProgramRequest cases and the ProgressBarText checks stay exactly as they are. I still need to check the rest of the project for callers of ProgramName and TerminalWidth so nothing dangles. Probably the help text and the bar width then come from somewhere else, and that code needs its own look.